When samples are written gzip-compressed, each append first checksums the whole buffer and only then hands it to the compressor, so the compression threads sit idle during hashing. Large appends should overlap counting and compression, with the same output and checksum.

Today the raw-pointer `append` in `FileSampleSink` runs `fnv1a64` over the entire buffer and bumps `bytes_` before passing everything to `gzip_->append`. For a large buffer, the parallel gzip writer gets nothing to work on until hashing finishes. The fix I want is to walk the buffer in pieces of `kGzipMemberBytes`. For each piece I hash it, count it, and pass it on, so compression of earlier pieces overlaps hashing of later ones. FNV-1a chains through `checksum_`, so hashing piece by piece gives the same value. The uncompressed path stays as it is.

I still need to confirm that `ParallelGzipWriter` buffers across calls, so the member boundaries match a single whole-buffer append. A size-0 append no longer reaches `gzip_->append`. On failure, the counts include the piece that failed. The vector overload still hashes up front. Tests should cover sizes below, at, and not a multiple of the member size, and check that checksum, byte count and decompressed output match.